The command line can check a design or export its solid as STL or its drawing as DXF. It cannot produce the calculation report. Scripts and build machines without a display need the report as a PDF, so it can be archived or sent alongside the other exports. The new option should be `--export-pdf <out>`. Like the other exports, it takes exactly one design and refuses to be combined with another command.

Today `Command` counts `--check`, `--export-stl` and `--export-dxf`. It returns a Usage line when more than one is given, and it sends each export through `Exporting` with its own `TCommandMode`. I'm adding a third export alongside these. I describe it in `DescribeOptions` with an "out" value, add it to the count and to the usage message, and route it through `Exporting` with a new `ExportPdf` mode. Reusing `Exporting` keeps the same checks on the output value and the file count that the STL and DXF exports already get. The enum also needs the new value, and `RunWithoutWindows` has to send it to `Export`.

The runner side differs from the other two exports. The report lays out text, so its fonts probably need a `QGuiApplication`, while the other exports ran without one. I plan to create that application inside the PDF path with the offscreen platform, so a machine without a display still works.

Tests should pin down two things. First, `--export-pdf out.pdf a.korvel` parses to the new mode, and combining it with `--export-dxf` gives Usage. Second, a real run writes an A4 page that names the design, and writing into a missing folder exits with 2 and reports that the file cannot be written.